Status tracks, and exposes through an accessor, whether its record came from the copy an unfinished uninstallation set aside. Nothing needs that fact apart from one test assertion. The class should drop this redundant state so there is less to keep in sync.

Today Status keeps a record_set_aside_ flag. Initialize resets it to false and sets it after LoadSetAsideRecord runs. That call happens only when no record loads, finishes_uninstallation_ is set, and no status file exists at the path. The record_set_aside() accessor exposes the flag. The only consumer I know of is the status test, which checks it against the same expectation as ToTarget().existing_installation. That check adds little beyond the test's existing record() and app_id assertions, so the flag is probably dead weight. I still need to search the project for other callers before removing it.

I will delete the member, the accessor, its reset in Initialize and the assignment. This lets the fallback in Initialize become a single-statement if. The behaviour of which record is chosen must not change. A broken current record is still not replaced by an older copy.

In the test I will drop the record_set_aside() expectation. While I'm there, I'll fix the unescaped backslashes in the Write paths, because "\i" and "\l" are not valid escape sequences. The uninstall-steps test should collect leftover paths as UTF-8 strings so that failures print readably.